When the side panel is folded into just its title bar near the top-left corner of the window, the overlay text is drawn underneath that title bar and its first line cannot be read. The overlay should always sit in a visible spot: in the free part of the window, and pushed below the panel whenever the panel still covers the corner where the text is drawn.

Right now placeSessionView sets the overlay offset to the rounded top-left corner of the free area and nothing more. For an open panel that works, because the free area probably already excludes the panel. A folded panel, though, probably leaves the free area starting at the window's corner while its title bar still lies there, so the text is drawn beneath it. I don't want to change what freeArea returns, since the view frustum is built from it too. Instead I'll write a small, testable function next to viewSetup. It takes the area and the PanelPlacement, checks whether a shown, non-empty panel rectangle intersects the corner the text occupies (about 220 by 110 pixels, slightly more than the text's roughly 200 by 100 lines), and if so moves y to the panel's bottom edge. It then returns the rounded pixel offset. The caller only copies x and y, so it no longer needs cmath.

The intersection test uses strict inequalities, so a panel that only touches the area's edge does not count as overlapping. That covers an open panel beside the area and a panel across the top with the area below it. Parameterised tests should pin these down over a 1000×500 window: no panel gives (0,0); an open side panel gives x at its right edge; a folded title at (10,10) with height 19 pushes y to 29; a folded bar far from the corner leaves (0,0); and a full-width top panel of height 100 gives y=100.